Today the unattended setup takes --components, --folder, --group and --desktop-icons only together with --advanced. Without --advanced these are rejected with exit status 2. A script that only wants a different folder or group has to switch to Advanced mode for it. A desktop shortcut can only be turned on, never off, and the script's own offer is ignored. The choices should work in either mode. Anything not given should keep the setup's Typical proposal. --no-desktop-icons should be accepted. A wrong component number or a refused folder should end the run with 2 before anything is installed. The header comment and exit-code notes must say so.

Right now the unattended path has its own ApplyAdvancedChoices, and it runs only under --advanced. It rebuilds the component set and the SelectedItems titles. It checks the folder with InstallFolderRefusal and sets the group. It sets CreateDesktopIcons straight from Options.DesktopIcons, so the default is off even when the script offers a shortcut. The engine works out the same Typical values separately: LoadInstall fills the folder, group and the optShowCreateDesktopShortcut flag, and SelectDefaultComponents and ProposedFolder repeat the language and reinstall-folder rules. That gives three copies of one policy. It is also why the header comment calls the choices Advanced-only.

I am moving the policy into wizard/choices.h. ApplyDefaultChoices gives the Typical values at load time. TXComponentChoice::Offer and DefaultInstallFolder serve the option pages. ApplyChoices checks the requested choices and applies them; the engine's ApplyRequestedChoices calls it as soon as the packages are loaded and reports a "choices" summary. Because of that, --advanced only decides whether the download asks for every package. The validation exit codes stay at 2, but the reason changes: it is now an unknown component or a refused folder, no longer a missing --advanced. The run usage text needs the new --no-desktop-icons form, and it has to say that component numbers are checked before anything changes.

Tests should cover these cases. --folder without --advanced is used. An unknown component gives 2 and leaves nothing installed. A refused proposed folder also gives 2. Leaving out the desktop flags keeps the script's default, while --no-desktop-icons turns it off. The window's Typical mode still ends up with the same values as before, now that LoadInstall calls ApplyDefaultChoices.